On the mute logics page, the name field can fall out of step with the list. It only follows changes of the current row. When the list ends up with no logic chosen, the field keeps the previous name and stays editable, or it reacts to a current row that is not visibly selected. The field should always show and edit the logic the list visibly shows as chosen. With none chosen, it should be empty and disabled, as the other list pages now behave.

Today ListBox5 drives Edit1 through QListWidget::currentRowChanged. The handler bails out when the row is negative, so a list with nothing chosen leaves the old name in Edit1, and Edit1 stays enabled. The textEdited handler writes to ListBox5->currentRow(). A current row can exist while the list shows no selection, so a rename could land on a logic the user does not see as chosen. The sibling pages (input pools, source lists, global pots) are moving to the shared helpers in controls/shownrow.h. I'll use the same ones here, so every page agrees on what "chosen" means rather than each one wiring currentRowChanged or itemSelectionChanged its own way.

I'll switch to controls::followShownRow. It calls back with -1 when nothing is shown. On -1 I clear Edit1 under FEditGuard and disable it. Otherwise I load the name as before. The FTabGuard and Device() checks stay. The edit handler reads controls::shownRow and still returns on a negative row. A test should pin down three things. Clearing the selection empties and disables Edit1. Picking a row fills and enables it. Typing renames only the row that is shown as chosen.